The font toolbar tests leave several behaviours unchecked. The font name test only sets text on the name box and clicks it. It never covers the usual path, where the user picks a name from the list. The size test types a value that may match a size the label already has or a standard list entry, so it could pass even if nothing were applied. The colour test never checks that the font colour button springs back after a click. The tests should cover these paths so that regressions show up.

Right now the name test ends by setting "Arial" on FontNameBox and calling Click, then checking that the label's font takes that name. This only tests typed text plus a click. It does not test choosing an entry from the fetched name list, which is what a user usually does. Earlier in the test the list is fetched once and "Only" seems to be its single entry, probably from a stub, so I will call ChooseItem(0) and expect the label's font name to become "Only". That checks that a choice from the list reaches the font, and it drops the dependence on "Arial".

In the size test, the keystrokes "1a 2.x" filter down to "12", and then Enter applies it. 12 is a common point size. It could be the label's starting size or an entry in the list, so the size assertion after Enter proves little. I am changing the input to "1a 3.x", so the filtered text, FontSizeBox->Text() and the applied label size all become 13. The filter still has to drop the letter, the space, the dot and the x, so the digits-only check stays as strong as before. The test already asserts that the Qt combo count stays at 16 after Enter. I will also assert that FontSizeBox->Items()->Count() is 16. This checks that the wrapper's own item list agrees and that Enter does not add a typed value there either.

In the colour test, clicking FontColorButton opens the dialog with clBlack preset, and the existing check is kept. After that click I will assert that Down() is false, with the note "a push button", so a button that stays latched is caught. Other toolbar tests are changing alongside, including a damaged-picture case in the rich toolbar and an extra band screenshot. They need no changes to this file.